Today any frame that arrives on a watched handle wakes the watcher, including frames with identifiers the application does not care about, such as high-rate cyclic traffic. The application needs a way to declare certain identifiers quiet, so that their frames wake nobody and the waiter sleeps until relevant traffic comes.

This file's virtual backend calls watch->mark() whenever a frame is pushed into a Handle's ring. When a watch is attached to a handle that already holds frames, it calls slot->mark() once if count > 0. Neither call knows which identifier arrived, so the watch core cannot tell relevant traffic from traffic it should ignore. WatchSlot::mark is gaining an id parameter and returns early when core->quiet(id) is set. Here I pass f.id at push time. At attach time, one mark is no longer enough, because the frames already queued may all be quiet. So I walk the ring from head for count entries and mark each identifier. mark returns after the first non-quiet one has set pending, so the extra calls are cheap.

The SocketCAN backend changes in the same way, and it also gets a drain. I should check whether the virtual backend needs its own drain. Probably it does not, since its frames enter the queue directly rather than through file descriptors. Tests should cover three cases: a quiet-only arrival must not wake canWatcherWait, a non-quiet arrival must wake it, and attaching a watch to a handle whose queue holds only quiet frames must not report that handle.